Every object entry and array element the templating reader descends into does bookkeeping for the error path: it links a stack segment, records the key or index, and restores the links afterwards. This happens even though the path is only ever needed when a read fails, and nearly all reads succeed. Hot code such as token maps and long arrays pays this cost on every value. I want the success path to do no more than track depth, while a failed read still raises the same ReadError with the same path from outermost to innermost and the same message.

Today `Reader` keeps `innermost_`, a pointer to the innermost `Entered` guard. Each guard stores a back pointer to the guard around it, a key view or an index, and a flag, and its constructor and destructor update `innermost_` and `depth_`. `Reader::fail` walks that chain from the inside out, fills a vector sized to `depth_`, and throws `ReadError` directly. The chain is only read on failure, yet it is built and torn down for every entry and element. That is the waste.

My plan is to record nothing on the way in and build the path while the exception unwinds. `fail` throws a small internal fault holding just the message and an empty path. A scoped helper on the reader bumps `depth_`, runs the nested read, and on the way out catches the fault, appends its own segment, and rethrows. Only at that point is the key, which is a view into the value being read, copied into a `std::string`. Because segments are added innermost first, the fault keeps them in reverse. `read_from_view` catches the fault at the top, and a helper in the implementation file reverses the vector with move iterators and throws the public `ReadError`. That keeps `ReadError`'s shape and meaning the same for callers.

I could instead catch `ReadError` itself at each level and prepend a segment. That means inserting at the front of a vector at every level, and it would make the public error type carry half-built state while it is in flight. An internal type that grows at the back and is reversed once is cleaner. A destructor-based guard that checks for a pending exception can't reach the exception object, so the catch-and-rethrow form is what lets each level add its own segment. The cost moves onto the failure path, which ends the reading anyway.

Some edge cases need checking. A fault that passes through the helper skips the `--depth_`, and so does any other exception. That is acceptable because the first fault ends the reading and the reader is discarded. `depth()` is still right on success, which matters because `pass_over(reader.depth() + 1)` relies on it. The placement of each failure relative to the entered scope has to stay exactly as it is now. The duplicate-field and missing-field failures sit outside the key's scope, so their path stops at the record. An unknown field is failed inside the key's scope, so its path includes the key. A short or long array form fails at the record. A failure at the top level gives an empty path. `fail_type` probably goes through `fail`, which still needs a look to confirm, so type errors should pick up paths the same way.

Every current user of `Entered` must move to the new helper. That covers the vector reader, the object and array record forms here, and the special-token map reader elsewhere, whose body becomes a lambda. Anything that calls `read_value` directly instead of `read_from_view`, and expects `ReadError`, would now see the internal fault. Such callers still need to be found, and they should either be routed through the top-level conversion or do the conversion themselves.

Tests should pin the order of a deep path: a type error inside an array element inside a record field must report the field key, then the index, outermost first. They should also cover the empty path for a top-level failure, the key in an unknown-field error, the record-level path for duplicate and missing fields, the key path for a non-string special-token replacement, and a recursive record whose nesting limit is exceeded. Each error should keep its message unchanged.